The printer simulator always reports healthy receipt printers, so the program's handling of paper near-end, paper out, cover open, cutter errors or an offline printer cannot be tried against it. Users should be able to pick, at launch, which of these conditions the simulated receipt printers report.

Today SimOptions carries the endpoint faults, the state directory and the ReplyFaults applied to the printer models' replies. Nothing in it describes the receipt printers' status, so the models can only report a clean printer. I am adding a statusFaults member of type ReceiptStatusFaults next to replyFaults. The type comes from receipt_status_handler.h, so this header includes it. I keep it separate from ReplyFaults because reply faults corrupt or withhold replies, while these are valid status replies carrying bad conditions. Mixing the two would blur what each option means.

Other parts change with this. The parser gains --status-fault, taking a comma-separated list of near-end, paper-end, cover-open, cutter-error and offline through ParseReceiptStatusFaults. The usage text describes the option. main hands the parsed value to SetReceiptStatusFaults right after SetStateDirectory. Tests should cover parsing of each name and of combinations, rejection of an unknown name with an error message, and an empty default that leaves the reported status clean.